The tray icon looks blurry or wrongly sized at display scales above 100 %. The notification area shows icons at the system's small-icon size for the current DPI. We need a way to load an icon resource at exactly that size, so the tray shows a sharp picture. The program must still start when run without the Common Controls 6 manifest, as tests are.

The tray header already deals with the notify-icon record, tray geometry (TrayIconRect) and a swappable Shell_NotifyIcon hook. It has no way to load the icon the notification area expects. Loading with LoadImageW at a fixed or default size gives an icon that the shell rescales, and it does not use the entry drawn for the current small size. LoadIconMetric with LIM_SMALL picks the entry made for that size, or scales a larger one down. I will expose a helper that takes an HINSTANCE and a resource name and returns a UniqueIcon. That means this header needs shell/win/Handles.h.

LoadIconMetric exists only in comctl32 version 6. Importing it directly would stop a test executable without the manifest from starting. So I look it up with GetModuleHandleW on comctl32.dll and GetProcAddress. If that lookup fails, or the call fails, I fall back to LoadImageW at SM_CXSMICON by SM_CYSMICON. If both fail, the result is null. Tests should pin down three things: the fallback path works without the manifest, the loaded icon has the small-icon metric size, and a missing resource gives null.